The editor never notices when another program rewrites the map set file it has open. Coming back to the window gives no hint that the file changed, and saving silently writes over the other program's work. When the window or the application comes back to the front and the file has changed, the editor should offer to reload it. A save over such a file should ask before overwriting. Separately, a load that fails partway leaves an incomplete map set, and the status bar should say at which line loading stopped.

Right now `LoadMapSet` sets `FFileName` and hands the path to the document. If the load throws, it clears the name so a save cannot write the partial map over the whole file, then rethrows. `SaveCurrentFile` rebuilds neighbours and writes straight to `FFileName`. Nothing records the file's state at load or save, so the editor has nothing to compare against later. That gap is the whole cause: it can neither notice an outside write nor warn before a save.

I give the form a `TDiskWatch` member that remembers the open file. Every place that decides what the open file is has to keep it in step. `LoadMapSet` remembers the path before the read, so a write that lands during the read shows up as a change afterwards. A failed load forgets it, next to the cleared name. New map set forgets it. Recovery remembers the original file, or forgets it when the copy has no original. After our own successful save I remember the file again, so our write does not count as another program's. Both checks also require that the watch's file name equals `FFileName`. That way a stale watch can never trigger a question about some other file.

I also considered a file-system watcher that fires as soon as the file changes. I don't want the question to pop up in the middle of a command, a render or another dialog. The user can only have used another program while the editor was in the background, so regaining focus is the natural moment to check. I follow both the window's `ActivationChange` in `changeEvent` and the application's `applicationStateChanged`, wired up from the constructor through `WatchDisk`. Both lead to `CheckDiskSoon`. It coalesces repeated calls with `FDiskCheckDue` and defers the work with a zero timer. If a modal widget is up, it drops the check, because the window's activation when that box closes asks again. If a render hold or render is in progress, it retries after 100 ms. The actual offer runs through `RunCommand`, so a failing reload goes to the usual error handler.

`OfferReload` uses `ChangedSinceReported` so that answering "Keep" does not bring the question back on every focus change. `MayOverwriteDisk` uses plain `Changed`, so a save still warns after the user chose Keep. Reload asks first and only then goes through `MayDiscardChanges`, so unsaved edits still get their own question. The buttons go through `AskChoice`. There the last choice is the cautious one, and it is also what escape and a missing widget environment return. So "Cancel" and "Keep" come last.

For the incomplete load, the document now records `StoppedAtLine()`. When it is above zero, the catch in `LoadMapSet` puts "MapSet incomplete: loading stopped at line N" in status panel 3 before rethrowing. The existing command-line test with a bad bitmap line now expects line 1 in that panel instead of an empty string. The file name should still end up empty.

Tests use the choice hook, which records each question and answers by button text, falling back to the last button. They should cover several cases. An outside write followed by activation asks "Reload it?". Reload brings back the disk contents. Keep leaves the map alone and does not ask again on the next activation. A save after Keep asks "Overwrite it?", and Cancel leaves the file untouched. A plain save followed by activation asks nothing. New map set and failed loads never ask.